The simulated relay line sends replies strictly in the order the requests arrived. A relay with a long reply delay therefore holds back a prompt relay's reply that was asked for later. Replies should go out in the order they become due, with only one talker on the line at a time, so the simulator behaves like real relays sharing a bus.

Today `answer` sets each reply's `startNs` to the later of its own due time (`takenNs` plus `delayMs`) and `m_lineBusyUntilNs`. It then appends the reply to `m_output` and pushes `m_lineBusyUntilNs` out by the reply's length in character times. A slow relay's reply therefore blocks every reply queued after it, even when a later one is due sooner. I want to keep `m_output` ordered by due time. A new reply goes in after any entry that is due no later than it, so equal times stay first-come. The front entry stays first if it has already started sending (`sent > 0`), because a half-sent frame can't be preempted.

I'll drop `m_lineBusyUntilNs` instead of keeping it. After an insertion, the replies behind the new one have to move anyway. So after each insert I walk the deque and push each start to at least the end of the one before it. Tests should cover a long-delay reply followed by a short-delay one, replies that don't overlap, and a new reply arriving while the front one is mid-send.